The bonus-tax result reports the applied rate only as a fraction in a double, such as 0.04084. Code that needs the rate as an integer in 1/100,000 units (the unit the table files use for rates) has to multiply by 100,000 itself. Truncating that product in binary can give one unit too few, for example 4,083 instead of 4,084. The bonus-tax result should also carry the rate as an exact integer in 1/100,000, rounded correctly, so callers get the published figure without doing the conversion themselves. The bonus tests should check it.

Today SyoyoZei looks up the rate with table.rate(p, column, deps), stores it in BonusTax::rate as a double fraction, sets rateApplied, and computes tax with applyRate. Callers that want the rate in the same unit as the table's integer fields (the top-bracket record documents its Rate as 1/100,000) must convert it. A published rate like 4.084 % may not be exactly representable in binary. A plain cast of rate × 100,000 can then land just below the integer and truncate down by one. That is the bug I want to stop every caller from writing separately.

I'll add an int32 field ratePer100k to BonusTax, defaulting to 0, with a comment on the unit and on why it is rounded and not truncated. In SyoyoZei I'll fill it right after the rate is set, using std::lround(r.rate * 100000.0). Rounding to nearest is correct because every published rate is an exact multiple of 1/100,000, so the binary error is always far below half a unit. A caller-side helper was the other option, but it would leave the double as the only source and keep the trap open. Keeping the double as well leaves existing uses of rate unchanged.

Edge cases: when there is no table, or the monthly table is used, rateApplied stays false and ratePer100k stays 0, the same as rate. A zero-percent row gives 0 from both. The largest rate in the test cases, 0.45945, gives 45,945, well within int32. The source file needs <cmath> for std::lround, and so does the test file that uses it.

In the RateTimesBonusWithFractionsDropped test I'll assert, for each case, that t.ratePer100k equals the expected rate run through the same lround. That pins 2,042, 6,126, 10,210, 20,420 and 45,945 for the rows in the table. It also covers the zero-rate rows. Alongside this, the test files get reformatted to the project's brace and line-width style. Those edits are whitespace-only and do not change behaviour.